Substring search that leans on the pair index is slower than it should be for longer queries. Before the matcher runs, the index is asked with the first several character pairs of the query. Those pairs come in code-point order, so spaces, digits and punctuation win over the distinctive characters, such as Chinese ones, that would cut the candidates down most. Each pair asked costs a read of its row list. I want the index asked with fewer pairs, and with the ones most likely to be rare, so narrowing stays cheap while the results stay exactly the same.

Today `pairsOf` collects the adjacent literal pairs of the query into a `std::set<std::u32string>`, so they come back ordered by code point. `narrow` then builds its terms from the first eight of them. Low code points sort first, so a query that mixes spaces, digits or ASCII punctuation with CJK text spends its eight terms on pairs that are in nearly every row. The pairs that would actually narrow the set may never be asked at all. Every extra term is another read of a row list, and it barely shrinks the result.

The index does not need to return an exact set, because the matcher confirms every candidate. So I can choose which pairs to ask for on cost alone. Asking the index how often each pair occurs would pick the best pairs, but that is another lookup per pair, which is the cost I want to avoid. Instead I use a cheap guess of how rare each character is. Code points at or above 0x2E80 score 3, other non-ASCII scores 2, ASCII letters score 1, and everything else scores 0. A pair's score is the sum of its two characters. `pairsOf` returns a vector sorted by that score, highest first. I use `std::stable_sort` so pairs with the same score keep the order they appear in the query. A separate `seen` set keeps out duplicates. With the rarest pairs first, four terms should be enough, so I cap the count with a named constant rather than the bare 8.

The rest of `narrow` stays as it is. An empty pair list, or an index that is not ready, still returns `Narrowed::No`, and double quotes in terms are still doubled. A query whose pairs all score the same now simply takes its first four pairs in query order. The result can never lose a true match, because every matching text holds all of the pairs, including any subset of them.

Tests should pin down a few things. `pairsOf` must put a CJK pair ahead of ASCII and digit pairs, drop duplicates, and keep query order among equal scores. No more than four terms should reach the index. Search results must match the ones produced before, including for queries with more than four pairs.